The check reporter's JSON and XML escapers each rely on a private UTF-8 sequence validator that sits only in this file. It decides which bytes are passed through as well-formed UTF-8 and which are escaped as Latin-1. Other code in the project probably needs the same judgment. A second private copy could drift, and then two places would disagree on which bytes count as valid text. The reporter should use the project's one shared UTF-8 validation. Its output for every input, valid or malformed, must stay exactly as it is today.

Right now `Json` and `Xml` walk the bytes of the input. For any byte at 0x80 or above they call a file-local `Utf8Length`. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects C0/C1 and F5+ leads, overlongs (E0 needs a second byte from A0, F0 from 90), surrogates (ED caps the second byte at 9F), values past U+10FFFF (F4 caps at 8F), truncation at the end of the string, and stray continuation bytes. A nonzero length copies the sequence as is. Zero falls through to the escaping branches, which the comment describes as \u00XX read as Latin-1 for JSON.

Nothing in this file is broken. The problem is ownership: this validator is a general text utility buried inside the check reporter. The plan is to move it to a shared UTF-8 header, which I'll include here as "quorvel/utf8.h", under the clearer name `Utf8SequenceLength`. The file then calls that function in both escapers, and the signature stays `(const std::string&, size_t)` returning the sequence length. I'd rather not leave a local wrapper or keep both copies. A wrapper only adds indirection, and two copies are exactly the drift risk this move is meant to end.

The shared function must keep the exact contract. It returns zero for every invalid case listed above. It never reads past `text.size()`, because the bounds check comes before any continuation byte is read. The callers rely on that, since `i += length - 1` assumes the whole sequence is in range. Tests for the shared function should pin the edge cases one by one: E0 80, ED A0, F4 90, C0 and C1 leads, F5, a stray 80, a sequence truncated at the end, and the boundary maxima EF BF BF and F4 8F BF BF. Existing reporter tests for `Json` and `Xml` with mixed and malformed bytes should pass unchanged.